Several lists and pickers in the app can only be worked with the mouse. In the customer locator, typing a customer's name does not reliably find the customer, either in the closed box or in the open list. The ID column is hidden, so typed text should match the visible name. Pressing Enter on a row in the customer window's truck and contact lists does nothing, though a double-click opens the truck or contact. Keyboard users should be able to pick a customer by typing its name. They should also be able to open the current row with Enter, exactly as a double-click does, even when the row is only current and not yet marked.

The customer locator's combo box, cboCustomer, uses a table view, m_view, as its popup, and picking an entry goes through the activated signal into GetCustomerfplst. GetCustomerfplst fills txtCustomer and sets Xwdeclr::CustomerName. The probable cause of the typing problem is that the combo's own keyboard search, and the view's search, do not reliably land on the visible name, because the first column holds a hidden ID. In the customer window, newList builds read-only QTableViews for trucks and contacts. Those views respond only to double-clicks, and a plain QTableView gives Enter no meaning here. The same gap probably exists in frmGetAddress's lstContacts, frmChainSel's flxChains, and frmQuoteSel's lstStatus and grdQuotes.

I could patch each form with its own keyPressEvent override or event filter. That would scatter the same logic across five or six forms and let the forms drift apart. Instead I'm putting the keyboard behaviour in one shared helper under forms, called ListKeys. It has a dropDown entry point for combo boxes with a table popup and a readOnly entry point for read-only lists. readOnly takes an option, Enter::AsDoubleClick, which makes Enter on the current index emit the same path a double-click would. Each form then needs only an include and one call for each list or picker. newList is shared by both lists in the customer window, so a single call there covers trucks and contacts together. grdQuotes gets readOnly without the Enter option because it reacts to clicks, not double-clicks.

The main edge case is a current row that is not selected. Someone who tabs into the list and walks it with the arrows can leave the current index unmarked, so Enter has to act on currentIndex, not on the selection. Enter also needs to act the same whether it reaches the view itself or, for the combo, the popup. In the locator, typing must match against the visible name column, not the hidden ID. Matching should ignore case, since "zen" should find "Zenith Lift". In the closed box, the match must fire activation so that GetCustomerfplst runs and txtCustomer and CustomerName update, not just the displayed text.

The tests in this file should pin both behaviours down. The locator test, typingANameInTheLocator, is data-driven. It covers a single letter and a lowercase name in the closed box, and a name in the open popup followed by Return. In each case it checks cboCustomer's current text, txtCustomer and Xwdeclr::CustomerName. The three customers have IDs C1 to C3, so the typed letters could only match the name column.

For the customer window, enterOnARow takes each list by name. It clears the selection and sets the current index with NoUpdate, so the row is current but unmarked, and then presses Return. For trucks it picks the SN2 row by searching the serial column rather than assuming the sort order. It checks Xwdeclr::TruckSerial, and that the loaded frmTruckData shows SN2 in txtTruckSN. For contacts it checks that the contact window exists and shows "Smith". The other forms share the helper, so they probably need only a smoke check.